Opening a link from the app, such as an https, mailto or tel target that passes the open rule, only works on Linux, because it always runs xdg-open. On Windows the request fails or does nothing. Accepted targets should open in the system's default handler on Windows too. If nothing handles the target, the user should get a real error with the system's text.

Today shell::open checks the target against kOpenRule and then calls platform::start_detached with "xdg-open" and the target. There is no xdg-open on Windows, so the platform choice needs to move into the platform layer. I'll give each platform its own function for handing a URL to the default handler. On Linux it wraps the same start_detached call. On Windows it calls ShellExecuteExW with the "open" verb. I could launch something like "cmd /c start", but that sends the URL through cmd's parsing, and characters like & in a query would break it. Going through the shell association avoids that.

There are details to get right. The URL goes through win32::to_wide so non-ASCII text survives. SEE_MASK_FLAG_NO_UI lets us report the error ourselves. SEE_MASK_NOASYNC is needed because the calling thread may exit right away. The thread needs COM for COM-based handlers. I capture last_os_error before CoUninitialize, and I only uninitialize if CoInitializeEx succeeded. The tests should register a throwaway scheme under HKEY_CLASSES_ROOT and check that the handler receives the exact URL, including & and a UTF-8 character. They should also check that an unhandled scheme fails with the OS error text.